When new messages arrive in the status dialog, screen reader users hear nothing unless they go and look at the list. A new message should be spoken as it arrives, but without flooding: when several arrive close together, only how many arrived should be spoken.

Today UpdateDisplay appends the message to model_ and bumps rowCount_, and that is all. Nothing tells assistive technology about the new row, so a blind operator misses incoming messages. I want a throttled announcement. An AccessibleNotifier built with a callback taking a count gives me coalescing, and a CAnnouncer gives me a live region to speak into. The dialog owns both as Qt children, held as raw pointers like model_. When the count is one, I speak the priority text plus the message. Otherwise I speak "%1 new messages". So I keep only the last text and priority, not a queue.

If QAccessible is not active, I skip all of this. That is cheap and avoids pointless work. I also expose announcer() so tests can watch what is spoken. A test should check that one message gives "priority: text" and that a burst gives the count.